When another program holds a folder or port lock past the timeout, the error text includes the wait in milliseconds. The same stuck lock therefore yields different messages for different waits. The wording should not depend on the wait, so a lasting hold is reported once rather than repeatedly.

In LockFolder, once steady_clock passes the deadline, the error is built from the path and "locked by another program". If LockHolder(folder) returns a positive value, " (PID n)" follows. Then comes "for over", the wait.count(), and " ms", with the hint that a velkor-cli or window may have stopped while holding the lock. The duration is the only part that changes with the wait. Whatever consumes these errors probably compares message text to decide whether something is new, so one continuing hold looks like several distinct problems. I'll replace the duration with fixed wording. The alternative is to strip digits wherever messages are compared, which is fragile and would also erase the PID. I keep the PID because a different holder is a genuinely different situation.

The ERROR_LOCK_VIOLATION branch in TakeSequence uses the same "for over … ms" wording, so it has to change in step to keep the two messages alike. Its "cannot lock (error N)" branch keeps its code. A test should check that two timeouts with different waits produce identical strings and that the PID still appears when the holder is known.